Loading a game folder's native pixel library, like other native plug-ins, should happen only when the player trusts the game. The pixel library test that loads a built shared object as its table would then stop loading it. It must keep proving the replacement works.

This test builds a `PixelLibrary` from `BW_TEST_PIXEL_LIBRARY_DIR` and asserts that `GetModule()` is non-null and that `HasTable()` is true. Those assertions assume the native module always loads. With trust gating in place, an untrusted run probably refuses the module, so the assertions would fail. The reason would be the test's setup, not a fault in the library. Other plug-in tests, such as the Susie, SLL, effect registry and pack decoder ones, handle this by holding a `host::ScopedGameTrust` set to true.

I'll include `host/trust.h` and put `host::ScopedGameTrust trust(true);` first in this single test, before `loaded` is built. A fixture member isn't needed, because the other tests in `PixelLibraryTest` use the built-in table and never load a module. The scoped guard puts trust back when the test ends, so no state leaks into later tests. I won't add the untrusted case here. It probably belongs with the services test, which already checks that a plug-in loads only when trusted.